The compare command only prints text or CSV. People want a chart they can print or hand to a client, and they want to see what an extra monthly amount would buy under the client's own method and under the cheapest one. That means the compare and report commands should also be able to produce PDF and SVG output. The chart code for this needs the same per-method figures that compare already computes for a finished payoff plan.

Today the per-method figures are gathered by `Outcome`, a helper inside the anonymous namespace of the compare source. It fills a `MethodOutcome` from a ranked illustration and the plan that `BuildPayoffPlan` produced from it, setting the method and the month count along with the rest. `ComparePayoffOrders` calls it once for each of the ten methods and then sets `own` itself. The new extra-payment figures and the PDF/SVG rendering probably need those same figures for plans they build on their own. Because the helper is file-local, they cannot call it. I could copy its body into the chart code, but then the two copies would drift apart. So I'll expose it instead.

I'm moving the `}  // namespace` so that only `Joined` and `Money` stay internal. The helper becomes external, and I'm renaming it `OutcomeOf`, which reads better at a call site in another file. I'm also declaring it in the header with a comment saying that it expects a plan made by `BuildPayoffPlan` from `ranked`. It does not set `own`, because that depends on the client, so callers must set it themselves as `ComparePayoffOrders` does. The one existing call site gets updated. Behaviour stays the same, so the existing compare tests should still pass. A new test should call `OutcomeOf` directly on a built plan and check that the method and month count match the plan.